When the ODBC driver connects, it makes UTF-16 copies of the password for SQLConnectW. Those copies are freed without being cleared, so the password stays in released memory for as long as nothing overwrites it. This happens whether the login succeeds or fails. The wide copies should be zeroed over all their storage as soon as the driver manager returns, and also when the attempt stops early because a length is refused. Tests need a way to confirm this, for both a working data source and an unknown one.

Today `OdbcConnection::Connect` turns the code page 936 password into a `std::u16string` and then into a `std::vector<SQLWCHAR>`. It passes that buffer to `SQLConnectW` and lets both objects go out of scope. Nothing clears them, so their bytes go back to the allocator intact. Callers elsewhere are starting to clear their own copies of the password, so this conversion is now the place where copies are left behind. `ShortLength` can also throw before `SQLConnectW` is ever called, and that path must not leave copies behind either.

I build `pwd` and `wpwd` first and put a `text::WipeOnExit` guard over both straight away. Then I compute the password's `ShortLength` before turning the data source name and user into `SQLWCHAR` vectors. That way a refused password length, or any later throw, unwinds through the guard. A scope guard on its own would wipe too late for what I want to observe, because it runs only when `Connect` exits. So after `SQLConnectW` returns I also call `text::WipeClear` on both copies explicitly. The guard then covers only the exceptional paths. Clearing only up to the string's length would miss spare capacity, and a short string sits in its inline buffer rather than on the heap. The check has to count every byte of capacity, and `WipeClear` probably wipes the whole capacity before clearing; I should confirm that in the wipe header.

To make this testable I add a `std::function` member, `PasswordWiped`, to `OdbcDriver`, and give it a `Storage` type: a list of address and size-in-bytes pairs. `OdbcDriver::Connect` passes it down, and the connection calls it exactly once after every `SQLConnectW`, connected or refused. It is called while the buffers are still allocated, so reading them is defined. The sizes passed are the capacities times the element size. Throwing on failure stays where it was, after the callback.

The test loops over a configured SQLite alias and a nonexistent one. For each, it tries a short password and one longer than any inner buffer, to cover both inline and heap storage. It swallows `EDatabaseError` and expects one call per connect. It expects at least four bytes per password character plus two for the terminated copy, and no nonzero byte anywhere in the reported storage.